The calendar conventions dialog gives no way to choose an events file. The user can pick holidays, colours, weekday labels, title text and cell text there, but nowhere can they point the calendar at a file of their own events, such as a school .ics schedule. They should be able to pick that file in the dialog, see it again when the dialog reopens, and have it remembered between sessions along with the other conventions.

Today CalendarConventionsDialog builds its editors in the constructor (colour rows, choice groups, the m_titleText radio group, the cell-text checkboxes). loadEditors copies a CalendarConventions into those editors, and editedConventions reads them back out. CalendarConventions now carries an eventFile string. The settings reader and writer persist it under "events/file", and the writer skips it when it is empty. The dialog is the only place a user edits conventions, so it needs an editor for that path. I'll use a small EventFileChooser widget with setPath and path. I prefer that to an inline QLineEdit plus a browse button, because the file-dialog filter and the browse logic then stay out of an already long constructor, and the widget can be reused.

The chooser goes into the vertical layout after the cell-text group and before the button box, so OK and Cancel stay at the bottom. loadEditors sets its path from c.eventFile and editedConventions copies path() back, so the value round-trips just as the other fields do. An empty path has to mean "no events file" and must survive the round trip as an empty string. I still need to check whether RestoreDefaults clears it, which it probably should. Tests should pin down that a non-ASCII path like "/tmp/予定/school.ics" comes back unchanged through the dialog and through the settings read and write.